The rules for adding text and folder entries to the selection lists are written twice: once for command-line options and once for config-file statements. Each place does its own skip-if-the-command-line-set-it check and builds its own folder selector. The two copies can drift apart. One shared definition of how a list entry is added is wanted, so both paths behave the same.

Right now `appendText` and `appendFolder` in the option code each return early when `fromConfig` is true and `commandLineCount` is nonzero. Otherwise they append either the raw string or a `FolderSelector`, with the name copied by snprintf and `nested` taken from `settings.nestedFolders`. The config parser repeats the same logic in `appendTexts` and `appendFolders`. I'll move that into one shared helper in a new header. It takes the list, whether the entry is text or a folder, the command-line count, whether the entry comes from config, and the string. It reports whether it appended, so the config side can still print its verbose "set in config file" line only for entries it actually added.

I'd rather have one helper switched on the entry kind than two twin helpers, because the skip rule is the part that must not diverge. Once it lives in the helper, these two functions become one-line wrappers. A test should pin down three things. Config entries are ignored when the command line gave any entries. Command-line entries are always kept. Folder entries carry the current `nestedFolders` value.